The unsent-budget test, where four stalled writes push past the budget while a fifth client reads its body, is flaky on loaded machines. Its timings count from when the requests are sent. But building the five large bodies can take one long pass, and during it nobody reads, so the stalled connections can be shed early or the reader cut off. The test should time things from the moment all four stalled connections are really writing. It should also check exactly what the process's unsent count holds when the shed happens, and that the count drops to zero after a later sweep.

Right now the test takes `start` just after the five requests go out. It then runs a 20-second loop: it pumps the loop, drains the reader's socket without blocking, and notes when all four stalled slots are in `el::WRITING` and when `open_count()` reaches zero. Both `shed_after_s` and the four-second watch in the under-budget case count from `start`. The trouble is that a single pass can build all five bodies. On a busy machine that pass can last longer than the stall time while this thread reads nothing. A sweep then runs against writes that have only just begun, or the reader's connection looks stalled too. So the outcome depends on machine load and not on the budget logic.

My fix is to hold sweeps off until the four are seen writing. I set `st.last_sweep_ns` to a value far in the future, half of `INT64_MAX`. That keeps the loop's once-a-second check from firing, since it probably compares the current time against the last sweep. When I first see all four in WRITING with four still open, I record `writing_at` and set `last_sweep_ns` back to 0, so sweeps run from the next pass on. I considered a longer stall time or smaller bodies instead. A longer stall time only makes the test slower, and it still loses the race under enough load. Smaller bodies would stop the writes from stalling at all. Holding off the sweep removes the race itself.

Every timing then counts from `writing_at`. `shed_after_s` is measured from it and still has to be under 15 seconds. The under-budget branch waits four seconds past it. Before all four are writing, the loop just keeps pumping and reading. The 20-second cap would now be a hidden timing assumption, so I replace it with a 120-second deadline that only ends a hung test.

The old final check, `unsent_reported < kBody`, is too loose. It would pass even if freed bodies were still counted for a while. I will capture `st.unsent_reported` at the moment the shed is seen. At that point at most the reader's response, `head_end + 4 + kBody`, can still be counted, which shows the four stalled bodies were given back at once. Then I take `el::monotonic_ns()` and pump with `loop.pump(1, 1)`, up to 20000 times, until `last_sweep_ns` moves past that mark. I assert that it did, so a sweep that never runs fails loudly and doesn't just pass. After that sweep, `unsent_reported` must be exactly 0, because the reader's body has fully gone out by then.

One edge case is that `reported_at_shed` starts at -1. In the shed case `shed_after_s >= 0` is expected, so it will have been set. If it wasn't, the other expectations already fail. Another is that `head_end` is only meaningful once the body is in, which the break condition requires. I also need `<cstdint>` for `int64_t` and `INT64_MAX`.

The test should pin down four things: all four stalled writes are seen writing before any sweep; shedding happens within the bound after that moment; under the budget, all four stay open four seconds after it; and the unsent count is tight both at the shed and after the next sweep.